When another program already holds the default ALSA playback device, a sound statement in the engine waits until that device is released, which can stall the program for as long as the other application keeps it. Such a statement should instead stay silent that time and carry on at once. A busy device must not be treated as a missing sound card, so a later sound can still play once the device is free. Separately, a tone that is stopped immediately after it starts makes no sound at all, though a real speaker switched on and off at once still clicks.

Today the ALSA sink factory in alsa_sinks calls pcm_open on "default" with a mode of 0, which is the blocking open. When another program holds the device, that open waits until the device is released, so the sound statement hangs. Any negative result from the open also sets g_no_sound_device, which probably makes the engine give up on sound for the rest of the run. That is the wrong response to a device that is only busy.

My fix is to open with SND_PCM_NONBLOCK. I do not want the writes to be non-blocking, though. The tone and sound loops rely on pcm_writei waiting while the device plays, and writing without waits would spin or fail with -EAGAIN. So right after a successful open I switch the handle back to blocking mode with snd_pcm_nonblock(pcm, 0). That function has to be resolved through dlsym like the others. I add a pcm_nonblock member to the Alsa table, load it in alsa(), and require it in the ok check, so an ALSA library without it counts as unusable, just as it does for any other missing symbol. If switching back fails, I close the handle and return nullptr without marking the device missing. Retrying the open in a loop with a timeout is the other option, but it would still stall the statement, and a silent skip is the behaviour I want.

Errors now need to be told apart. -EBUSY and -EAGAIN mean the device is busy, so those return nullptr and leave g_no_sound_device alone, and a later sound tries again. Every other negative result keeps the current behaviour of recording that there is no device. This needs <cerrno> for the constants.

The second part is in Speaker::tone_loop. The loop checks tone_stop_ before it writes anything, so a tone stopped before the thread gets going writes no samples and makes no click. I change it to a for loop that always runs once and checks tone_stop_ only from the second pass on. The first chunk is then always written, and the phase and frequency handling is unchanged. This also covers stops that arrive between thread start and the first check.

For tests, the sink factory needs a stubbed Alsa whose open returns -EBUSY. The factory should return nullptr and g_no_sound_device should stay false. A second stub returning, say, -ENOENT should set it. A stub where pcm_nonblock fails should lead to a close call and a null sink. For the tone loop, a fake PcmSink should record at least one chunk even when tone_stop_ is already set before tone_loop starts, and exactly one chunk in that case.